The prepared model is compiled into OpenGL display lists, and those lists belong to the one context that made them. The window and the off-screen pictures therefore cannot draw from the same preparation. Callers also have to track which context is current and drop the lists when that context goes away. The lists are compiled again whenever the texture names or the starting GL switches change, even if the model has not.

What I want is a prepared model that belongs to no context and that both the window and the off-screen pictures can draw from. It should be prepared again only when the model, the display mode or texturing changes. Every display mode must give the same pixels as drawing the scene afresh, and the preparation should report how much memory it holds.

Today `PreparedModel` compiles `CScene::DrawModel` through `OpenGlScene` into `lists_`. It replays those lists each frame and splits them wherever a camera-facing square has to turn. The `Key` holds the model, the scene stamp, the display mode, the texturing flag, the starting `OpenGlScene::State` and the texture names. Because the lists live in one context, `Draw` requires that context to stay current until `Forget`, and `Release` has to delete the lists in that same context. That is why off-screen rendering cannot share the preparation with the window. It is also why any change to texture names or start state forces a fresh compile.

I will replace the lists with plain vertex arrays in client memory. They carry position, normal and colour, plus texture coordinates only where a texture is on. The arrays are cut into runs of polygons that share state, with one draw call per run. Client arrays need no GL object, so `Forget` goes away. `Release` frees the vectors and resets the key and the flags. The start state and texture names drop out of `Key`, because the arrays record texture slots rather than names, and state is set when drawing. I could keep display lists and make one per context, but that keeps all the lifetime bookkeeping and doubles the memory. Arrays are simpler and can be measured, so `Bytes()` sums the vector capacities, and `compilations` becomes `preparations`.

Order matters for the picture. Camera-facing squares turn with each frame's camera, and the library models are placed per frame, so neither can be baked into the arrays. They become their own run kinds, `Billboards` and `LibraryModels`, and the scene code draws them in place during `Draw`. To walk the scene's order without duplicating its pass logic, `CScene` needs a `ForEachDrawStep`. It runs the opaque pass, then a null step marking where the library models go, then the transparent pass when `DrawsTransparentPass()` says so. `DrawModel` becomes a thin user of that walk, and `DrawLibraryModels` is split out of it. The `drawsPolygons_` and `endsWithPolygon_` flags record whether the model draws any polygon and whether it ends with one rather than with the library models. I will need to check how the frame's end state depends on them.

In filled display each polygon becomes a triangle fan over its own vertices, stored as indices. Point and line display need more care. OpenGL draws the polygon's fan, and a side should appear only if it is one of the polygon's own sides. So I will emit fan triangles with per-vertex edge flags: the first side only for the first triangle, the middle side always, the closing side only for the last triangle. Those displays are rare, so one textured layout serves every run there. A polygon with fewer than three vertices yields no triangles.

Each run also records `blended`. It is set when the look's alpha is below 1 or when the bound texture has alpha bits, so opaque runs can skip blending and the alpha test and let depth be tested early. The texture probe only means something if the right texture is bound while the arrays are being prepared, and I must confirm that it is. If an allocation fails, `unprepared_` makes the model draw as it comes. Callers of `Forget` and `compilations` need updating, and probably the window's context-loss path as well.

The test should compare, for display modes 1 through 4, a picture drawn afresh through `DrawModel` with one drawn from the prepared arrays. The two must not differ beyond colour rounding, and each picture must have some lit pixels. I will factor out `Picture`, `Differing` and `Lit` helpers for this. The test should also pin that another frame of the same picture leaves `preparations` unchanged, while a change to the model prepares again.